The clutch page gives no sign of how many young its pairing should produce, and there is no way to go from a clutch to the Pairing Planner for its parents. Breeders need to see the expected young next to the actual counts, and to open the planner on the clutch's sire and dam without looking them up by hand.

Today the clutch page header lays out the egg and live-born count fields and the Generate and Print Label buttons, among other fields and buttons. Nothing on the page ties the clutch to the genetics side. The sire may not be in the collection, so the planner has to get the sire's morph as well as its id. I am adding a signal that carries the sire id, sire morph, dam id and the clutch's young count. The main window connects it so the planner opens on that pair. The young count comes from the planner's clutchYoung helper, so the page does not count young its own way.

In the header I declare a Plan Pairing button and two read-only line edits. One edit goes in the egg group and one in the live-born group, because a clutch is either eggs or live young. I also declare a showProjectedYoung helper that showShownClutch calls, so the fields refresh every time the shown clutch changes. The button is enabled only when a record is shown. When there is no record, the projected fields are probably blank. A test should pin that the emitted arguments match the record's maleId, maleMorph and femaleId, and that the button is disabled when there is no record.